Several places in the project read a whole file into memory, and each does it its own way. The property-list reader opens without blocking and caps its size, while other readers do neither, so a FIFO or an oversized file can stall them or swell memory. I want every whole-file read to behave the same: never wait on a pipe or device, accept only regular files, and refuse anything over a stated limit instead of returning part of it. The property-list reader should keep its current meaning, including telling a missing file apart from one that is unfit.

Today readPropertyListFile carries its own reading loop. It opens the path with O_NONBLOCK and O_CLOEXEC, records `missing` when the open fails with ENOENT or ENOTDIR, then fstats and keeps going only for a regular file whose st_size is at most maxPropertyListSize (1 << 20). It reads in 64 KiB chunks, retries on EINTR, and drops the whole result if a read fails or the total goes past the cap. That logic is sound, but near copies of it live in contentsOfFile and in the A/B-testing readAll, and those two lack the non-blocking open, the regular-file check and the size cap.

A shared readWholeFile in FileContents is taking on that job. It opens non-blocking, accepts only regular files, and returns EFBIG when a file is over the maximum, so here I can delete the loop and call it instead. The result gives me an error code, so `missing` is now just whether that error is ENOENT or ENOTDIR, and any non-zero error gives nullopt, as before. The limit changes type from off_t to std::size_t to match the new parameter. The <fcntl.h> include is no longer needed here, and <sys/stat.h> and <unistd.h> should probably get a look too. I am not keeping a local copy of the loop, because one reader means one set of rules to fix and test.

Edge cases a test should cover: a missing path and a path under a non-directory both set `missing`; a FIFO, a directory and an over-limit file all give nullopt with `missing` false; and a file exactly at the limit still reads in full. The other callers of contentsOfFile, utf8ContentsOfFile and readFileIfPresent now have to pass a maximum size.